The prebuilt databases (acis.zip and spec.zip) are installed in three places: the mirror download, the copy from the shared folder, and the update window. Each one logs something different. The mirror download announces "acis.db 更新" before it unpacks, so the log claims an update even when unpacking then fails. The shared-folder copy never says that anything was updated. The update window ends with a bare "データベースは更新されていません" and does not say which database went in or why the other did not. All three should behave and log the same way: report success only once the database is really in place, and name the database that is not updated along with the archive's reason.

There are three separate install paths today. `DownloadAndInstall` builds the database name from the zip name and logs "<db> 更新" first. Only then does it call `ExtractDatabaseArchive`. On failure it dumps the archiver text unprefixed, logs "<zip> 解凍失敗: <db> は更新されません" and removes the archive. `CopyDbFromLan` extracts, logs the text, logs "<name> 解凍失敗" and removes the copy, but it never says "更新" on success. `TUpdateRunner::UnpackDB` prefixes the archiver lines with the zip name, removes the archive and breaks out of the loop on failure. It then logs only "データベースは更新されていません". That makes three wordings and one false success line, and the update window gives no reason.

I'll put the one install in a shared function next to `ExtractDatabaseArchive`, and all three callers will use it. It extracts, logs the archiver's lines under "<zip>: ", and logs "<db> 更新" only when extraction succeeded. On failure it logs the "解凍失敗 … は更新されません" line and removes the archive, because the archive carries the server's time and the next check would otherwise find it current. Through an optional out-parameter it also hands back a reason. The zip name comes from the archive path's file name, so `DownloadAndInstall` no longer needs its zip-name argument. That probably holds because both local paths are joined from the download folder and the fixed zip names, but `acisLocal` is worth a check. A small helper will turn "acis.zip" into "acis.db" by swapping the extension, because the update window needs the name too.

The reason is the last non-empty line of the archiver's message. I'll get it by running the same line splitter into a hooks object whose `LogMemo` records the last line. That probably relies on `TSvrHooks::Log` forwarding to `LogMemo`, which I should confirm. If the message is empty, the reason falls back to "<zip> を解凍できません". The splitter also has to drop a trailing '\r', since archiver output may use CRLF and would otherwise leave stray carriage returns in the log and in the reason. It gets an optional prefix so the shared function can tag lines by archive.

In `UnpackDB` the hooks object now needs `LogMemo` routed to `Log`, because the shared function logs through hooks and not through the runner's own line logger. I'll keep two lists, installed and missed. After the first failure or an abort, the remaining archives are marked missed without trying them, which matches the old break. If the run was aborted and no reason came back, the reason becomes "中止しました". Success means nothing was missed. The reopen still happens when anything went in or no database is open, because a database that went in is the one in use even if the other one failed. Only a fully good run records `DBDownSite`. If nothing went in, the message is "データベースは更新されていません: <why>". For a partial result it is "<db> は更新されました。" followed by the missed names joined with "、", then "は更新されていません: <why>". `DoAbort` in sequence still follows a run that is not good.

The declaration goes into the header with a comment explaining why the archive is removed. The runner's `LogLines` member may become unused in `UnpackDB`, but I'll leave it unless nothing else uses it.

Tests should check these cases. A bad archive run logs the reasoned "not updated" line and never "acis.db 更新". When a good acis.zip and a garbage spec.zip are both newer on the site, the run fails, and the log contains "acis.db 更新" on its own line, "spec.zip 解凍失敗: spec.db は更新されません" and "acis.db は更新されました。spec.db は更新されていません: ". The reopened database should also show the new acis.db's LastUpdate.